Data dictionaries can now be stored encrypted, and the merge benchmark cannot say what that costs. It measures only the merge of the usual group of source companies against a raw copy of the same rows, and it cannot open an encrypted dictionary on its own. I want the benchmark to optionally merge the dictionary layout of each generated installation twice from the same starting state: once with its dictionaries encrypted, as they are made, and once with plain copies. It should repeat each a chosen number of times and report the best timings of each and their ratio, so the encryption overhead is a measured number.

Today the benchmark builds or reuses an installation per size and merges #GRP1 in a child process. MeasureSize does everything in one body: it wires the stage reporting, starts from DIR/ORVEX.ini, sets the period, leave and GL controls, times the run and then times the raw INSERT ... SELECT copy of the sources it found. Attach picks a key only between a plain file and a free-table key. An encrypted dictionary fits neither case, so it probably cannot be attached. Nothing in the benchmark merges the dictionary layout, the #GRPD group with a dictionary destination, a dictionary source and a folder source. So there is no figure for what encryption adds to a real merge.

I will split the timed part of MeasureSize into TimedMerge. It takes the settings file, the form, the operator, the stage times and the result, and it raises when start-up or the run fails. MeasureSize then calls it with DIR/ORVEX.ini and keeps its raw-copy part, which now starts its own clock and processor reading after the merge. A new MeasureDictionaryLayout calls the same function with DIR/dictionary-layout/ORVEX.ini. Because both go through one path, the two merges get identical control settings, and only the data differs. I still need to check that the generated installation really puts that layout in that folder.

For the plain variant I could generate a second installation with plain dictionaries. That would not start from the same state, though, and generation is the slow part. Instead I copy the generated folder twice and turn every encrypted .ADD file in one copy into a plain one. For each file I open it with its key for the demo administrator, export into a .plain file with sqlcipher_export, and rename that over the original. Then I remove its -wal, -shm and .keys companions. Afterwards I check that the file is plain, and I raise if no encrypted dictionary was found at all, because a silent no-op would make the ratio meaningless. The key comes from the dictionary key helpers with the administrator's password for mark @2019. Attach uses the same helper when a dictionary file turns up, so the raw copy can still open such a source. sqlite3_key is declared only under SQLITE_HAS_CODEC, so I define it before the header if it is not already set.

Each merge changes its destination, so every run gets a fresh copy, which is removed afterwards. Every run also goes into a child process, so the reported memory stays the merge's own. Rounds alternate encrypted and plain runs, so drift in the machine's state affects both alike. I keep the best wall time and the best processor time of each variant separately. Round 0 initialises them, and --repeat is clamped to at least 1 so there is always a round 0 and the ratio never divides by an unset value. A failed run returns 1 from main, just as the existing measurement does.

Argument parsing gains --dictionaries and --repeat, with a default of 2 rounds. The usage line and the header comment list both and explain the comparison. Each run prints its own line with its record count, and a summary line gives both times, the encrypted/plain ratio and the round count. The existing per-size output still follows.

To test this, I would run it on a small size with --dictionaries and check four things. DecryptDictionaries must leave no file that still reads as encrypted. Both variants must report the same number of records. The summary ratio must match the printed best times. Pointing it at an installation without encrypted dictionaries should fail with its message rather than report a number.